Replay file-name building is about to move out of the integration layer into reports, so organize can no longer rely on every name it is handed being one that builder made. Placing a replay should accept only a plain file name directly inside the destination and refuse anything else.

Today the replay name template, BuildReplayFileName and NumberedFileName all live together in tarnwick::integration. PlaceReplay's comment says its fileName is a name made by BuildReplayFileName, and nothing in PlaceReplay checks that. The template is moving to reports/ under plain tarnwick, where it also reads RecordedDate. Once that happens, the builder is no longer a promise the organize code can hold. NumberedFileName only serves placement's "name (2)", "name (3)" search, so I am moving it into the organize code rather than leaving it beside name building. The header now declares it here, and the organize source drops its include of the old template header. The CLI organize command switches to the reports header and the unqualified names.

For the guard, I convert the name with PathFromUtf8 and reject it with "not a file name: …" in these cases: it is empty, it differs from its own filename() (so it contains separators), it equals "." or "..", or it has a root name. The rejection happens before any taken-name search or write, which keeps it independent of whoever built the name. Tests should cover "sub/a.rec", "..", "." and an empty name, each failing with that message and creating nothing. A drive-relative name such as "C:a.rec" should also be rejected. NumberedFileName should give "a (2).rec" for "a.rec". A name with no dot, or with only a leading dot, should get the number at the end.